Printing a real in free format always goes through the slow exact digit routine, even for ordinary values, because the fast path for producing significant digits handles at most 15 digits. Free-format output needs the full round-trip precision of a double, so it never benefits. Serializing many reals this way is much slower than it should be. The fast path should produce up to 17 correct significant digits, falling back to exact printing only in genuinely ambiguous cases, and free-format output should use it. The printed text must stay byte-for-byte what exact printing gives.

Today significant_digits estimates the decimal exponent from the binary exponent and scales |v| by one exact power of ten, k in ±22. This gives a single double t. Because t stays below 10^15, its rounding error is at most half an ulp, 1/16 at most. The nearest integer is therefore trustworthy unless the fraction lies within 1/8 of a half. Above 15 digits it defers to exact_significant_digits. So append_free_real, which asks for kDigits digits (probably 17, for round-tripping), calls the exact routine directly and never gets the fast path.

The limit comes from precision, not range. At 17 digits t reaches up to 10^17, where a double's ulp is 16. The integer part itself is then uncertain, and no tolerance window can save a single product. I need to carry the error of the scaling step explicitly. For multiplication, fma(a, p, -hi) gives the exact rounding error of a×p. For division, fma(-hi, p, a) gives the exact remainder, and dividing it by p gives the low part to a relative 2^-53. Together hi + lo describe t far more precisely than 10^-9 in absolute terms. I take whole = floor(hi) and fraction = (hi − whole) + lo, then floor the fraction again to absorb a carry. A negative lo with an integral hi gives a carry of −1. A sum reaching 1 gives +1. The fraction is then near 0 or 1, and a 10^-6 window around one half is ample margin for the fallback test.

I could widen to long double or do 128-bit mantissa arithmetic. Both depend on the platform, while fma is exact and portable. I also stop holding the candidate integer in a double. Above 2^53, static_cast<double>(r) and comparisons against double bounds are no longer exact. So lower and upper become std::int64_t from a new integer table of powers of ten up to 10^17. r is built as whole plus carry in int64, and the range checks, rounding up and the "9.99… rounded to 10.0…" check all stay in integers. Converting whole to int64 is safe because hi only overshoots upper by the estimate's miss before the loop corrects e10. That keeps it near 10^18, well under 2^63.

Several edge cases stay as before. Zero, subnormals, infinities and NaN still go to the exact routine through the isnormal check. A scale needing |k| > 22 still breaks out, as does a third failed exponent guess. The round-up overflow still divides r by 10 and bumps e10. The guard on n_digits moves from 15 to 17. The comments describing the old one-product argument need rewriting to match the two-part reasoning.

With the fast path sound at 17 digits, append_free_real can call significant_digits instead of exact_significant_digits. Its handling of a result that rounded up to a power of ten reads only digits and exponent, so it should be unaffected. Any other callers that chose the exact routine only because of the 15-digit limit still need a look.

Tests should compare significant_digits against exact_significant_digits for every n_digits from 1 to 17. They should cover a large random sample of doubles across the exponent range, including both signs. They should also cover exact powers of ten and values whose scaled product is an integer with lo negative. They should include values just below 10^n that round up, and the extremes where k reaches ±22. Decimal halfway cases at 16 and 17 digits should either match or take the fallback. Free-format real output should be checked unchanged on the same corpus.